The confirm-out-of-sync step needs two behaviours pinned down for agents that do not answer a row check normally. First, if a run is cancelled while the step is waiting for an agent's answer to a check, the step should end cancelled, with no error rows, no error count and no "Row could not be confirmed" line in the report. Second, when an agent refuses to confirm an update, the update's out-of-sync byte count should be the length of its longer row, whichever side holds that row. Without this, cancelled runs can look failed and the byte statistics can be too low.

The tests for this step run against korvagent on loopback with two SQLite tables. A real agent always answers checks, so these tests cannot cover an answer that never arrives or a refusal. The stream tests elsewhere already use `ScriptedAgentHost`, which exposes `silent()`, `text()`, `ok()`, `managerPort()` and `agentRequests()`. The plan is to include that host here and point both sides of a work item at its single manager port.

I want one script shared by both new tests. It answers `rqst-table-metadata` with a description of table t that has a NUMBER key k and a VARCHAR2 column v. It answers `rqst-check-row-oos` with whatever reply the test passes in, and it accepts every other request with `ok()`. That way each test changes only the check answer. A silent check answer leaves the step waiting, and an `<IPC code="1" msg="refused"/>` answer gives a record that cannot be confirmed.

For the cancel, the timing is what matters. A fixed sleep would be flaky, and so would cancelling right after the first difference is queued, because the cancel could arrive before any check goes out. The test will poll `agentRequests()` in 5 ms steps, up to 30000 ms, until a check request has reached the host. Only then does it call `cancel()`. That proves the step flushed the check and is blocked on the answer. After `wait()` and closing the output, I expect `getErrorRows()` and `getErrorCount()` to be zero, `state_cancelled` in the log, and no "Row could not be confirmed" in the report. The concern is that a cancel which ends the wait probably looks, at the waiting point, just like a failed answer, so the record in flight would be counted as unconfirmed. The other new stream test, where a cancel on a silent agent must end as a cancel and not as an agent error, points the same way. Where the step tells these two cases apart still needs a look in its code.

For the byte count, an update carries a source image and a target image, and they can differ in length. If only one side's length is taken, the count is wrong whenever the other row is longer. I will build two rows with the same key 5, a short value "v" and "a much longer value". The test runs two cases, one with the longer row on each side. Each case gets a fresh work item, because reusing the counters across cases would hide a wrong result. Each case expects one error row, `updatesOOS` equal to 1 and `updatesOOSBytes` equal to the longer row's size. I will use `SCOPED_TRACE` so a failure names its case.

Whatever in the step makes these tests pass is a separate fix, and it should be checked against both tests. The header comment of this file will also say that it now covers scripted agents whose check answers never come or are refused.